Startup of the ROM viewer is slow, and nobody can say where the time goes. It should be possible to see when each stage is reached: main, the display connection, the window, skin loading and applying, and reading each font face. That way the slow steps can be found and measured.

In the font code, TFontSystem::Face opens a face with FT_New_Memory_Face when the file is a bitmap font and FT_New_Face otherwise. If FreeType reports an error it returns nullptr. On success it wraps the face in a TSharedFace, caches it under its key, and returns it. Nothing records how long any of this takes. A skin can need several faces, so reading them may be a real part of startup. The startup trace helper is used in main and in the skin manager as well, so I include its header here too. I call TraceStartup("font face read") only after a face opens successfully. A failed open returns before the call, so failures do not show up as reads.

A face taken from the cache should not emit a mark. I still need to check that the cache lookup earlier in Face returns before the FreeType call, so the mark fires only on a real read. Each face that is read produces its own line, which is what makes the cost per font visible. Any test should pin down that the trace has no effect on the returned face or on the caching.